When the constants file holds an entry whose value is not a number, it gets lost. Loading drops it, and the next save from the My Constants dialog erases it from the file. Such entries should survive a save unchanged unless the user redefines that name. The user should also be warned at startup that entries were skipped.

Today loadConstants reads each leaf under the root at 81 digits into the constants map. saveConstants writes only that map back, one leaf per constant in name order. Nothing remembers a leaf that did not parse, so "bad = abc" or "comma = 1,5" disappears on the first save. I want a skipped entry to be one whose value is not a decimal number after at most one "-". "--1" counts as skipped, and so does an empty value, while "-2" still loads. I will keep these entries by name with their raw text, the last one winning for a repeated name, and expose them through a new const accessor, skippedConstants.

Save writes the skipped texts back alongside the constants. A constant of the same name replaces its skipped entry, and that entry is dropped. I am documenting this in the interface comments. There are two more places to touch. First, the dialog's read-back check, fileHoldsTheConstants, must start its expected set from the skipped texts so a save is still verified as complete. Second, the app should warn after loading unless it is taking a screenshot. A test should load a mixed file, redefine one skipped name and save. It should check that the saved file contains that constant plus the untouched raw texts, that no prompt appears, and that reloading gives exactly the remaining skipped map.